The fader and the knob react to the wheel and to the arrow keys while focused, but PageUp and PageDown do nothing to the value. Users expect those keys to make a bigger jump than the arrows, the way they do in other value controls. The wanted outcome is that PageUp raises and PageDown lowers the value by ten steps, stops at the ends of the range, and reports the change to the host like every other key.

CValueCtrl::HandleKey has cases for Up and Down, which move one step, and for Right and Left, which move by m_pageMultiplier steps through Raise and Lower. Any other key falls through to the default case and leaves the value alone, so PageUp and PageDown are ignored. In the typed test's setup, Left from 0 lands on -0.5 and the range runs from -15 to 6. That means the existing "page" is already a fixed multiple of the step.

I could route the page keys to the same multiplier as Right and Left, but that only gives two keys for one movement. I would rather give them their own fixed count of ten steps, kept as a named constant on CValueCtrl, and go through Raise and Lower like the other keys. That way clamping and the report to the host work the same way they already do for the arrows. The header comment that lists what the keys do also needs to mention the new pair.

The typed test runs over both CFaderCtrl and CKnob, so one set of cases covers both controls. It needs PageUp and PageDown added to its input enum and to its key-click switch. The cases should pin down a plain ten-step move from 0 up to 1.0 and down to -1.0, which implies a step of 0.1. They should also check clamping at each end: 5.5 goes up to 6.0, and -14.5 goes down to -15.0. Together these check the size of the jump and show that the page keys stay inside the range.